The scripting harness that drives the translator cannot yet reach the newer File and Navigate features. Today a script cannot continue an earlier translation, save mid-session, jump to untranslated entries, search entries, read progress, or press F3 in the lower pane. Scripts need all of this so the new behaviour can be exercised and checked end to end.

Right now the script help text lists reload-as, encoding, load-cancel, type, key, exit and the pane-* commands. pane-key accepts keys up to F2 only. The job class is gaining ContinueTranslation, Save, NextUntranslated, PreviousUntranslated, Find, FindNext and ProgressText. The pane-key parser is also learning F3, so that pane presses match the Find Next shortcut. The help block is what users read to learn the command words, so it has to name each new command and what it prints. The "note: " line for each dropped constant is the important one, because tests will match against that text.

I'm describing continue PATH as the dialog answering with either the source file or its Translated_ file, which matches how the job handles both. Save writes the same Translated_ file that exit writes, but the work goes on afterwards. Progress prints "translated N of M" and adds " *" when there are unsaved changes. Tests should pin down that exact progress format, the star vanishing after save, and the note lines produced by continue.